The damaged-startup test feeds each data file of an edition a set of damages and checks that any message shown is one the file's reader may show. It does not check that a message appears at all. For readers that take their file whole or not at all (the phrase books, and the PinYin pool in Velora), a damaged file that is accepted in silence would pass, even though it is a failure hidden as success. The test should fail when such a reader shows no message for a damaged file. Readers that by design read what they can, or check only the length, should stay as they are.

Today each DataFile in EditionFiles carries a name, the count fields a damage can target, and the message prefixes its reader may show. In the damaged-startup test, every message in the outcome is checked with Allowed against that list, and the row is marked sound only if all of them pass. An outcome with no messages at all passes for every file. That is correct for files read lazily or in pieces, such as favorites, the glyph fonts, the .tab files and the TrueType faces. It is wrong for the phrase books and py_pool.dat, whose readers either load the whole file or refuse it. For those files, silence after damage means the damage got through.

The list of messages alone cannot express this. An empty list already means the file is silent by design, and a non-empty list only says which texts are allowed. Romaji.tab has messages but is not whole-or-nothing, and voice.dat checks only the length, so "has messages" cannot stand in for "must report". I will add a separate boolean, reportsEveryDamage, defaulting to false. Existing aggregate initialisers then stay valid, and only the entries that should report need the extra value. I will set it on phrases.dat in every edition that has it, on phenjp.dat and phenkata.dat in Miravel, and on py_pool.dat in Velora. I will extend the struct comment to say why the other files stay silent, so nobody later flips the flag on them by mistake.

In the test loop, after the per-message check, a file with the flag gets an EXPECT_FALSE on an empty outcome.messages. The message names the file and the damage and says it was taken without a word. The same condition goes into sound, so the summary row matches the expectations. One edge case needs care: a damage that leaves the file identical in meaning may not be damage the reader can see. If some damage in the table turns out to be undetectable for one of these readers, the test will now flag it. I should probably check that table against each flagged file before settling on the flag.

The test should pin down that every flagged file shows at least one allowed message for every damage in the table. Unflagged files should keep the current behaviour, where silence is acceptable and any message must still be from the allowed list.